Several test fixtures that talk to a simulated instrument board each bring the board up and tear it down by hand. Each one initialises device control, creates a SimBoardModel, opens a SimLine, points the system info at the line, and runs init and drain, then undoes all of it in its own order. The copies have already drifted apart, so setup and cleanup behave slightly differently from fixture to fixture. We want a single shared way to start and stop a simulated board, so these fixtures behave the same and are easier to write.

In the ramp-set fixture, start_board calls dev_init_cntrl(true), creates a SimBoardModel of the given type, opens line_ on it, and sets instrBdType and instrComm. It then asserts that ur_initUZ and ur_drainUZ return 0. TearDown only cleans up when model_ is non-null: it closes the port if it is not SIO_INVALID_HANDLE, then closes the line and device control. The counter, command, board and pifoc fixtures repeat the same sequence with small differences. The pifoc one compares against nullptr, and two of them call dev_init_cntrl in SetUp instead. I'll move all of this into a SimBoardSession in board/testing/sim_board.h. It has start(info, type), which returns a bool. It has open plus connect for the pifoc case, which must set power fields between opening the line and initialising. It has stop(), which must be safe to call when the board was never started, because some RampSet tests probably never call start_board. It also exposes model() and line().

Fixtures that read line_ keep the name as a SimLine& reference to board_.line(), so the test bodies stay the same. model_ becomes a raw SimBoardModel* owned by the session, which means callers like all_cases drop .get(). Because line_ is bound in the member initializer, board_ has to be declared before it. TearDown still clears instrComm and the pifoc fields after stop(). The existing tests are the check here: they should pass unchanged, including the ones that never start a board.